When Windows uses a high-contrast theme, the preferences dialog does not show its marks in the theme's colours. These are the small state marks beside the entries in the command list and the warning mark on the problem button. A user who relies on high contrast may find these marks hard or impossible to see. Under such a theme, the marks in the command list should be drawn in the window text colour, and the warning mark should be drawn in the button text colour. That way every mark stays readable against whatever colours the user has chosen.

The preferences dialog shows a mark image beside each command in IDC_COMMAND_LIST. Marks(dialog) for four entries already gives 0, 1, 2 and 3, and IDC_PROBLEM shows a warning mark when the selected command is broken. An existing test checks that the marks are drawn at the size for each DPI, but nothing checks their colours. The marks have their own fixed palette, so under a high-contrast scheme they probably vanish into the user's chosen background. The dialog has to notice the theme and draw the marks as silhouettes in system colours. It probably also needs to rebuild its images when the theme changes, as the menu bitmaps do in the related work.

For the test I will use a shared HighContrastScheme guard scoped to the dialog and a PictureOf helper that captures a control's pixels. I will not write a fresh WM_PRINTCLIENT capture for each test. The options dialog tests can reuse the same helper. I will write four commands, one of them broken, and select item 3 so the problem button shows its warning. For items 1 to 3, I take the part of each row between the item bounds and the label's left edge. Item 0 is skipped, though it is not the selected row: item 3 is selected, and it is still checked. The test requires at least kInkPixels pixels of COLOR_WINDOWTEXT in each of those parts. The threshold is 8, small enough that even the thin chevron mark clears it.

For the button, I count COLOR_BTNTEXT pixels inside a 3-pixel inset so the button's frame does not count as ink. One thing to watch is that a frame or focus rectangle drawn in the text colour could pass the test on its own, which is why the inset matters. The list count also has to stay inside the icon column and not reach into the label text, which is why the mark's part of the row ends at label.left.